The relay that joins two stream connections copies every byte up into the process and back down again. When both ends are plain TCP sockets, that is wasted copying and CPU on what is often a long, busy tunnel. The kernel should move the bytes between the two sockets itself when it can. Everything the relay promises today must still hold: deadlines, Close interrupting a blocked copy, half-close and reset semantics, and readiness tracking. Connections that are not bare sockets, or kernels that refuse the copy, must keep working through the ordinary path.

Today a Socket is a thin owner of a descriptor. The constructor stores it. The destructor closes it. CloseFdLocked closes it and only then writes -1. Release hands it back. fd() reads a plain int without the mutex. The relay only sees StreamConn. It can ask for a descriptor through SocketFd, but it cannot simply splice on that number. A raw splice would go around the mutex, ops_, the poll descriptor, deadlines and Close's wait for calls in progress. So the kernel copy has to be a Socket operation run through Do, like Recv and SendAll. The relay then needs a way to get from a descriptor back to the Socket that owns it.

I'll keep a process-wide table from descriptor number to Socket*, guarded by a mutex and grown by doubling. It lives in a leaked singleton, because sockets may outlive main. The hard part is reuse. A number can be closed and handed to a new socket between the relay reading SocketFd and looking it up. I'll fix the order on every exit: fd_ becomes -1 first, then the entry is cleared, then the descriptor is closed or returned. That holds in CloseFdLocked, in the destructor and in Release. The caller does the lookup, then checks that its connection still reports the same number, and only then uses the result. With that order, a confirmed answer must be the connection's own socket. For the check to mean anything, fd_ becomes an atomic read relaxed by fd(). Clear only removes the entry if it still points at this Socket, so a stale owner cannot wipe a newer one. The constructor moves out of line so it can register the descriptor.

SpliceIn moves from the socket into a pipe inside Do. The pipe must start empty, so EAGAIN really means the socket has nothing. With wait false, that case returns {0, no error} at once instead of waiting. Like Recv, it records the read-edge count taken before the call and sets drained_ when a poll descriptor exists and the socket was found empty. That lets NotifyReadable wait for the next edge without probing. A zero return that is not the empty case is end of stream, reported as ErrEOF.

SpliceOut loops until exactly n bytes have left the pipe, waiting for POLLOUT between tries. It returns the partial count with any error. A zero return would otherwise spin forever while the pipe still holds the bytes, so it becomes ErrShortWrite.

On the relay side, several things need care. Splice into a socket has no MSG_NOSIGNAL, so a peer that has gone away raises SIGPIPE. The relay should only use splices when SIGPIPE is already ignored. It needs a pipe per direction, sized up where the kernel allows. It falls back to the ordinary copy when either side has no confirmed socket, or when splice fails with EINVAL or ENOSYS. endDirection and the reset-on-error path probably stay as they are, but they still need a look against the new pump.

Tests should intercept splice to count bytes moved in and out and the calls that found the socket empty or full. They should also force failures, on every call or only on calls into a socket, so the fallback path is exercised. They should check that Find returns nullptr after Close, Release and destruction, and that fd() reports -1 at those points. A relay of a large stream over loopback TCP should arrive intact, with the bytes going through the kernel path. Wrapped or fake connections should still relay through the normal copy.